Face merging in the level face builder almost never merges across a cut inside a corridor. It only joins two faces when each of the two corners on their shared edge is used by exactly two faces. In a corridor, though, the floor, the walls and the ceiling all meet at the same cut corners, so those corners have more users and nothing merges. The result is many small faces where a few long ones would do. Faces that meet at a cut should merge together, all at once, or not at all, and no merge should ever leave a T-junction.

Today the builder counts corner uses in a map from each Point to a count. CountCorners adds or subtracts one for each of a face's four corners. TryMerge(side, f, d) looks up the face g in the cell just past f's high edge along d. It checks that g shares the slot and the full across extent, then refuses unless both corners on the shared edge have a count of exactly 2. That test is sound for a lone flat patch. In a corridor the floor edge's corners are also corners of the wall faces, so the count is 3 or more and the merge is always refused. The count cannot tell "another face that could merge across the same cut" from "a face that really depends on this corner".

What I need is to know which faces touch a corner, not just how many. So I'll swap the count map for cornerFaces, a map from each Point to a list of face indices. AddCorners(f) and RemoveCorners(f) keep it current. A merge now has to gather a whole group. Start from f and its continuation past the high edge, and put the two corners on that edge on a worklist. For each face at a worklist corner that isn't already in the group, either find its own continuation across the same cut or give up. The new pair's two cut corners then go on the worklist too. The group closes when no open corner has an unhandled face. Only then are all the pairs merged. A merged edge then hides a corner only if every face at that corner is being merged across it too, so no T-junction appears.

Finding the continuation needs to work for any face, not just the seed, and in either direction. A wall face may reach the cut with its high or its low edge, depending on its orientation. So I'll pull the lookup out into Continuation(f, d, end), where end is -1 or +1. It finds the face's own LeafSide through a new faceSides array filled in AddSide, so TryMerge no longer needs the side passed in. The cell beyond the edge has to be inside [0, n). The neighbour must have the same slot and the same across range. A pair is always stored as low face and high face, so the low one grows to the high one's max on the cut axis.

Edge cases come next. A face whose axis equals the cut axis lies in the cut plane and truly owns the corner, so it blocks the merge. A continuation that is already a group member means the group overlaps itself, which also blocks. I'll cap the group at 64 pairs so a pathological group can't grow without limit. The existing FaceMaxSize alignment check stays, now applied to the cut coordinate. In the apply loop, each pair has to rewrite its own side's cell grid, because the pairs can lie on different leaf sides. Corners are removed before the extent changes and added back after it.

Elsewhere in this function, the caller changes to TryMerge(f, d). The aggregate initializer in BuildLevelFaces needs one more empty brace for the new member. The std::find calls probably need <algorithm>, which I still need to check is included.

Tests should cover a straight corridor split by cuts that aren't multiples of FaceMaxSize. Floor, ceiling and both walls should each come out as one face. A corridor with a side opening or a step in the floor at the cut should not merge across that cut. And for every result, I should check that no face corner lies strictly inside another face's edge.